The crosshair drawing code in the chart saves the canvas pen by hand and puts its colour, width and style back field by field at the end. Other chart drawing paths handle pen and brush state the same ad-hoc way. Canvas state should be restored the same way everywhere, so that no early exit or missed field leaves the pen altered for later drawing.

Today drawCrossHairs copies the whole TPen into a local at the start. After the loop it writes Color, Width and Style back one at a time. This only works because the function has a single exit after the loop. If a later edit adds a return or an exception inside the loop, the restore is skipped and the crosshair pen leaks into whatever draws next. The grid, DrawItems and text-label code do the same kind of manual save and restore, so I am moving all of them to one scoped saver, CanvasSave, which takes a mask of the fields to protect and restores them when it goes out of scope.

Here I ask for exactly PenColor, PenWidth and PenStyle. That keeps the restored set equal to the three fields written back now. Pen mode and the brush stay as the loop leaves them, just as they do now. The early return when no hair is active happens before the save, so nothing changes there. A test should draw crosshairs with a non-default pen colour, width and style and check that all three match afterwards. It should also confirm that the other pen and brush fields behave the same as before.